At the end of a receive run the status line says only how many posts and comments arrived. It never mentions items that are still queued and were not fetched, so the user cannot tell whether everything came in or whether more will follow. The final line should also report what is still waiting and say that it will be requested at the next exchange.

Today run() builds the line "Получено: постов - N, комментариев - M" inline from m_fetcher's two counters and logs it. I plan to move that line into a private helper. The helper will count the entries still queued in FetchStack for posts and for comments. When their sum is above zero it appends "Не получено" with both numbers and a note that they will be requested at the next exchange. When nothing is queued, the line stays exactly as it is now.

While I'm in this class I'm tidying related pieces. The private exchange() wrote the document to PostFilePath, called InetExchange and deleted the file. Transport now offers its own exchange(), so this wrapper goes; getList still deletes the post file afterwards. Every parse failure follows the same pattern: parse the answer, log a failure line, stop. A small parsed() helper returning std::optional<ResultDocument> covers it, and that requires including ResultDocument.h and <optional> in the header. RelationsDecoder becomes a pure function and no longer contains CheckFriends, so announcing and removing friends moves into this class. Tests should check both forms of the final line, with and without queued items.